XML escaping sits today among the general tool helpers, next to credential masking and file-name cleanup. It belongs with the core text-encoding routines, where non-tool code can use it too. The SOAP portal code should escape faults and acknowledgements through that shared routine, and its output must not change.

The portal builds SOAP envelopes by hand. Fault escapes the fault string, and Acknowledgement escapes the invoice number and acknowledgement id, all through tools::XmlEscape. That helper lives in the tools common header beside MaskUrlCredentials and SafeFileName. It maps &, <, >, " and ' to entities and copies every other byte. It is a text-encoding concern, though, and core code cannot reasonably reach into tools for it. I am moving it into core's text_encoding module as core::XmlEscape, taking a std::string_view, with the same switch. I am not leaving a forwarding alias in tools, because that would keep two names for one job.

In this file I add the core/text_encoding.hpp include and switch the three call sites to core::XmlEscape. The std::string arguments convert to string_view implicitly. Any other callers of tools::XmlEscape probably need the same edit, and the build will show them. A test should cover all five entities, leave non-ASCII bytes untouched, and show that an empty string stays empty.